Temra's errors each derive straight from std::runtime_error, so nothing records what a refusal names. temra-cli and the windows have to know every error type separately to tell the user what to change. Give every refusal a common base that carries its message and its culprit: the field, option, file, or row and column. Then any refusal, including ones added later, is reported properly with its message rather than slipping past the specific handlers.

Today Run in temra-cli catches TableError, OptionRefusal, StudyError, ExportError, TemraError and so on one by one. OptionRefusal is a plain struct, and the handler glues `e.option + ": " + e.detail` itself. Any other refusal that reaches Run is not met by any of these specific catches. I'm adding a Refusal class in core/errors.h: a runtime_error holding a Culprit with field, option, file and row/column. The existing error classes rebase onto it and fill the culprit where they know it.

OptionRefusal now composes `option + ": " + detail` into its own message. So its catch can simply print `e.what()`, and the text stays the same. I keep the specific handlers above, since StudyError and TemraError still rebuild richer text with StudyOption and OptionFor. Below them, and above bad_alloc, I add a catch of Refusal that prints `e.what()` for anything else. The order matters here: the base catch must come after every derived one, or it would shadow them. A test should throw a bare Refusal through Run and check that it is refused with its message, and that OptionRefusal output is unchanged.